The borehole window's drawing code still reads from the old slice table, which the project model now replaces. The window should draw from a loaded project and the values at its location. The caller should no longer have to keep its own data alive for the whole event loop.

Right now the GL unit holds two pointers that setBoreholeState sets: one to a SliceTable and one to the z-values. showBorehole only draws when both are non-null, and it passes the table into layoutFrame. Because these are pointers, main has to keep the table, the project reader and zValue as statics. Now that the slice table is giving way to Project, the GL header should depend on project/project.h. It should not hold on to anything the caller owns.

I'll make the display state program-wide values that the GL unit owns: numberLayers (and numLayers, the same n), slName, red/green/blue as intensities divided by 256, prjParams holding location X, location Y and vertical scale, and zValue. fillBoreholeState copies these in once from the Project and the per-slice values before the event loop starts. Copying removes the lifetime coupling, so main can use ordinary locals. showBorehole then guards on numberLayers > 0 and not on null pointers. layoutFrame has to take these pieces separately, so the frame unit changes along with it. fillBoreholeState appends with push_back, so it must be called only once. A test should check that the names, the scaled colours, the three parameters and zValue match the project and values after one fill.